The two wait entry points, WaitMessages and WaitAndProcess, decide how long to block in slightly different ways. WaitMessages works out the time until the next posted callback before unparking and checking buffered input, while WaitAndProcess does it afterwards. Both should follow one rule: never block while characters already wait in a buffer, otherwise block until the next callback is due, capped at a minute.

WaitMessages calls detail::UntilNextCallback(ms) first, then Unpark(), then returns if AnyPending(), and clamps the earlier limit to 60000 ms. WaitAndProcess calls Unpark() first and asks UntilNextCallback only when nothing is pending. Any state change made by Unpark is therefore seen by one function's timeout and not the other's. I can't be sure what Unpark touches, but if it can affect callback timing, WaitMessages probably computes its limit too early and could block past a callback. Keeping two copies of this logic is what allowed the drift.

I'll move the rule into one helper in the anonymous namespace, WaitTimeout. It unparks, returns 0 if anything is pending, and otherwise returns UntilNextCallback(ms) capped at 60000. Both functions call it. WaitMessages still returns early when the timeout is 0, which now covers the pending-input case too. WaitAndProcess still runs due callbacks first and handles a zero timeout as before. Tests should check three things. Both functions return at once when characters are buffered. Neither blocks past the next posted callback. The one-minute cap holds when no callback is scheduled.